In the process inspector window, the summary box's bold first line is too short for long content. On the disk tab, for example, the rates after the fill get cut off behind an ellipsis. The full text is only in the tool tip, and that tool tip does not appear while another window is active. That is the usual case: people watch this window while a file manager copy loads the machine. A long summary line should be able to use a second line, and the tool tips should show even when the window is not focused.

Right now `_build_summary` builds `lbl_summary_primary` as a `SummaryLabel(1)`. So the primary text gets one line, and the two secondary lines sit under it. The box is meant to keep the same height from tab to tab, which is why every tab reserves the same line counts. When the primary text is longer than the box, the label shortens it and puts the whole text in the tool tip. On the disk tab that happens often, because the fill and the rates share that single line.

I plan to give the primary label two lines by passing 2 instead of 1. Every tab still gets the same reserved height, so the box still stays put when switching tabs; it just grows by one line. From its constructor argument, `SummaryLabel` probably breaks between parts and only elides what still does not fit, but I need to check how it splits. On the disk tab the text should break between the fill and the rates, not in the middle of a number. Shortening text and hiding more of it in tool tips would not help, because those tool tips fail exactly when they are needed. So I will also set `Qt::WA_AlwaysShowToolTips` on the dialog. Qt normally shows tool tips only for the active window. This window is usually watched beside a file manager, so that default hides the overflow text.

The comment above `_build_summary` needs to be rewritten to describe two primary lines and the wrap-then-elide behaviour. For tests, I want to pin down four things. The box height stays the same across tabs. A long disk line puts the rates on the second line. Text that overflows both lines is still elided, with the whole text in the tool tip. The tool tip is shown while the dialog is inactive.